Amount parsing is run for every bank statement line and every booking, and both readers, the German form ("1.234,56") and the point form ("1234.56"), currently go through a pattern engine on each call. That costs far more than a dozen-character amount should. I want both readers to be noticeably cheaper while accepting and rejecting exactly the same texts and giving the same cents. That covers the optional sign, grouping in threes, one or two decimals, trailing zeros in the point form, leading zeros, and refusing more than 13 whole digits.

Today `ParseMoneyText` trims the text and matches it against a static `QRegularExpression`. The pattern is an optional sign, then either one to three digits followed by one or more dot-and-three-digit groups, or a plain run of digits, then optionally a comma and one or two decimals. `ParseMoneyPointText` does the same with a point and one or two decimals, followed by any number of zeros. Both hand the match to `MoneyFromParts`. That function removes the dots from the whole part and strips leading zeros with a second regular expression built on every call. It gives up above 13 digits and otherwise computes cents through `toLongLong`, padding the decimals to two. So a single amount costs a full match, several capture copies and another pattern compile.

The cost is all engine and allocation, not logic. The grammar is tiny and fully anchored, so a forward scan decides it in one pass. I'll write a small scanner over a `QStringView` of the trimmed text. It reads a sign, where "-" is minus and "+" or nothing is plus. It takes a single expected character, reads a run of ASCII digits with an optional cap, and reports the end. `MoneyFromParts` then takes the sign, the whole digits with dots already dropped, and the decimals. It skips leading zeros by index, rejects more than 13 significant digits, and accumulates the value digit by digit. The cheaper option of keeping the regex and only dropping the inner leading-zero pattern would still leave the main match on every call, so I'm not taking it.

I have to reproduce the German grammar exactly. After the first digit run, grouping is only tried if that run has at most three digits. Each dot must be followed by exactly three digits, otherwise the text is rejected. "1234.567" therefore falls through to the end check and fails, and "12.34" and "1." fail at the group, as the old pattern did. A comma must be followed by at least one digit. At most two digits are read there, so a third digit is left over and fails the end check. For the point form the decimals are capped at two, and trailing zeros are consumed after them. The old pattern's backtracking on "1.050" or "1.00" lands on the same split as this greedy reading, so the results agree.

Several edge cases need checking. A lone sign, or "+-5", finds no digits and yields nothing. "0000" keeps one zero, because the skip stops before the last digit. A single decimal digit counts as tens, matching the old left-justify to two. Thirteen digits times 100 fits comfortably in `qint64`, so the digit-by-digit sum cannot overflow once the length check passes. The whole part still becomes a `QString` so grouped pieces can be appended. That is one small allocation and acceptable.

Nothing outside this file should need to change. The public signatures stay the same, and the `QRegularExpression` include can go in favour of `QStringView`. I'll leave a short comment saying why amounts are scanned by hand, so nobody puts the pattern back.

A test should pin down equivalence rather than speed. It should accept plain, grouped, signed, zero-padded and one- or two-decimal amounts in both forms with their exact cents. It should reject bad groups ("12.34", "1.2345", "1234.567"), a trailing comma or point, three decimals in the German form, and a lone sign. It should also cover the limit of 13 whole digits, which passes at 13 and fails at 14, including when the digits follow leading zeros.